When a card terminal's reply to a cancel or refund carries an "Amount" of zero or less, today it is taken at face value. The caller and the journal then see a refund of nothing instead of the amount asked. A reply that names no real amount should count as naming none. That rule should apply the same way in every place that reads replies.

Right now RefundOperation in TPayCardProcessor reads the reply's "Amount" itself. It accepts any number whose rounded kopecks have an absolute value under 9e15, so 0 or a negative value becomes FLastRefunded. The journal's MoneyTaken check does its own llround of "Amount" to compare against the charge, and probably other readers do similar things. These copies disagree, and neither of them treats zero as "no amount". I want one exported helper in the header, CardReplyKopecks(reply, key defaulting to "Amount"). It returns std::optional<int64_t> and gives nullopt for a non-object, an absent key, a non-number, or a value below one kopeck or not under 9e15.

The header comment on LastRefunded should then say that 0 or less also falls back to the amount asked. In RefundOperation, a reply that has an "Amount" but no usable one gets a warning logged, and the member is erased before EndOp so the journal never records it. Callers like MoneyTaken should switch to the helper. Tests should cover these cases: "Amount" of 0, a negative value, a string, a missing member, a tiny positive value that rounds to 0, and a valid short refund. The first five should leave LastRefunded equal to the amount asked; the last should report what the terminal gave back.